The command-line tool can browse, compare and check the data, but it cannot change any of it or look up a driver by part of a name. Maintainers want to edit a GP or result of the last season from scripts and save it, with a dry run that saves nothing. They also want a "find TEXT" that searches names and other spellings, matching the app's Find Name window, so that tests and batch work do not need the GUI.

Right now main maps each command word to a handler through a fixed table: info, check, resave, gp, strings, import-diff, import, table, analyze, toplist, tracks, teammates. An empty command falls back to CmdGP, and Usage lists only those commands. None of them edits a GP or result, and none searches names, so both needs call for new commands. I add "edit" and "find" to the same table, bound to CmdEdit and CmdFind. I extend Usage in its existing style, noting that running edit on its own lists the operations and that --dry-run saves nothing. This keeps the dispatch in one place instead of adding a separate branch for edit.

The handlers themselves live elsewhere and still need a look. The editing rules should probably come from the same code the GUI's GP and record dialogs use, so the refusal messages stay the same. Tests should pin down several cases. An edit script adds a GP and its results, and check still reports that all rules hold. Refused edits, including an unknown driver name, a duplicate GP and a GP outside the last season, exit with 1. A dry run leaves the file byte for byte unchanged. "find senn" shows the other spelling taken from other_names.txt.